Image sets in the C interface are used from several threads at once: the host's own threads and the preloader's. Today a set keeps one shared failure text, so one thread's failure can overwrite or garble the text another thread is about to read. Also, handing out per-frame picture handles from many threads touches shared state without coordination. Each thread should be able to read back its own last failure on a set, as already happens for caches, and asking for frames concurrently should work reliably.

Right now tvn_image_set carries an ErrorText member, and the on() helper passes handle->error into guarded(), so every failing call writes into that one buffer. tvn_image_set_last_error just returns set->error.text. With two threads failing on the same set, one thread can read text that another is halfway through writing, or text that belongs to the other thread's failure. Separately, tvn_image_set_frame grows set->frames and fills a slot lazily, and nothing serialises that when two threads ask for frames at once.

I'll follow what caches do: keep the failure text per thread. In this file I add a thread_local ErrorText and a thread_local pointer to the set that last failed on this thread. on() runs guarded() against the thread-local text and, on a non-OK status, records the handle. last_error returns that text only when the set asked about is the one recorded, and "" otherwise. A per-set mutex around the error buffer would be the other obvious route, but it still gives each caller the most recent failure from any thread, not its own, and that is what the header promises. The catch is a stale pointer: if a set is destroyed and a new one lands at the same address, last_error could report an old failure. So tvn_image_set_destroy clears the thread's pointer when it matches. That only helps the destroying thread, which I accept, since a set should not be destroyed while other threads still use it.

For frames, the struct drops its error member and gains a RecursiveLock named framesLock. I hold it in frame() around the resize and the slot creation. The header comment changes to say the text is per thread. The C host test gains checks of the cache texts. For sets, a test should check that a failure is readable from the failing thread and reads as "" from another thread and after destroy.